The carving tests lack a short way to say "this file comes out whole, as one file of its type, whatever the read size". They also cannot feed real gzip/bzip2 output or neutral filler into a test. Each new format test ends up re-writing the same loops and inputs, which makes coverage of the newer formats slow to add.

Today the carving test support header offers CarveLaid, which lays a file, optionally followed by `after`, into an image and feeds it at a given sectors-per-read. Every test that wants to show a format carves cleanly has to loop over read sizes itself and check the count, type and length. I am declaring ExpectCarvedWhole to do that over reads of 1, 3 and 40000 sectors, and to fail if there is not exactly one carved file of the given type and of the file's length. The 1 and 3 reads catch signatures and ends split across reads. The 40000 read takes the image in one go.

I am also adding ToolOutput, so tests can carve genuine gzip or bzip2 streams built from shell commands; it returns empty when the command fails. Noise gives filler bytes with the high bit set, so they should start no signature and read as no text, and a file laid before it must find its own end. The definitions live in the support source and pull in gtest and the test-volumes command helper. The first users are probably the Olympus/Panasonic raw cases and the whole-file checks.